The secp256k1 field arithmetic always runs the portable multiply code, even on x86-64 processors that have BMI2 and ADX. Signing, ECDH and key derivation on that curve should use those instructions when they are present. They should fall back cleanly otherwise, and tests should still be able to force the portable path.

The CPU feature struct records SHA-NI, AVX2 and SSSE3. Detection reads these once with cpuid, and the symmetric code checks them before each operation. The curve code never asks. Ec256_MulGen, Ec256_Mul and Ec256_FieldInv always instantiate their templates with K1 for secp256k1, so a MULX/ADCX/ADOX field implementation has no way to be chosen. I add one mulx bool to the struct. Detection sets it only when leaf 7 reports both BMI2 and ADX, because the carry-chain code needs all three instructions. I also widen the header comment to cover the curve code.

Dispatch goes through a WithK1 helper that passes K1Mulx or K1 to a generic lambda. The check runs per call, not at MakeCurve, so the test-only portable override takes effect. Tests should run the generator and variable-base multiples on both paths against the reference. The constant-time harness should also run under each path.